The engine can track only one running outside tool. When several candidates are encoded side by side, each launch replaces the previous one, so stopping the engine ends only the newest tool and the others keep running. Stop should end every tool in progress.

Today runTool registers its ChildProcess through EngineControl::setActiveProcess, which overwrites a single slot. ActiveProcessRegistration's destructor then calls clearActiveProcess, which clears the slot only if it still holds this process. With one tool at a time that works. Once candidates are encoded in parallel, though, a second launch pushes the first out of the slot. requestStop hands back only the last one, so an earlier tool runs on after stop. The cause is the single slot itself, so I am switching EngineControl to a vector. addActiveProcess appends, removeActiveProcess erases the matching pointer, and requestStop returns every registered process for the caller to terminate.

In this file the registration guard calls removeActiveProcess on every exit, so each tool removes exactly its own entry. The "only while it still is this one" comment no longer applies and can go. The race check stays: if cancellation is already set when a tool registers, runTool terminates that tool itself. FolderCompressor::stop and the tests that use requestStop have to loop over the result. The teardown check becomes "the list is empty", which confirms that every run unregisters. A good test starts two tools at once, stops, and expects both to end and be reaped.